The code base has no consistent formatting. Many lines run well past the width we want. Short function bodies and if/else pairs are packed onto single lines, and `case` labels sit flush with their `switch` while class access specifiers sit at column zero. Each file looks a little different, so reviews get noisy and diffs are hard to read at a normal window width. I want the whole tree, the main frame, panels and tests included, brought to one narrower, uniform style. Behaviour must not change at all. Only layout should change.

The main frame source compiles and behaves correctly today. Its layout is the problem. Several statements run far wider than the rest of the project, such as the `showMessageBox` calls in `openDocument` and `openCamera` and the `::fitImageWindow` call. Trivial accessors like `cameraPanel`, `savePanel`, `availableImageWidth` and `availableImageHeight` are one-liners with the body on the signature line. `initResources` wraps `Q_INIT_RESOURCE` the same way. The big switches in `handleMessage` and `functionKey` put their `case` labels at the same indent as the `switch`. `addRecentFile` has an unbraced `if`/`else` crammed into two lines.

The cause is probably just that the files were written or formatted under a wider limit and with different brace and indent choices. The same pattern shows up elsewhere. The camera panel and the panel host have unindented switch cases. The test file has `public:`/`protected:`/`private:` at column zero and a long braced table of expected messages packed three to a row.

I want to run one formatter pass over the whole tree, not hand-edit this file. Hand edits would drift again, and a single mechanical pass keeps every file consistent. I will use a narrower column limit, indent case labels one level inside `switch`, and indent access specifiers by half a level. Short function bodies will break onto their own lines. Unbraced `if`/`else` branches will each get their own line instead of adding braces. Adding braces would be a semantic-looking edit that I want to keep out of a pure reformat. Long conditions in `eventFilter` will break after `&&` with the continuation aligned under the condition. Long initializers like the `settings.value(...)` in `recentFiles` and the `openAction` construction will break after the `=`.

There are some edge cases to watch. String literals must stay whole, so the `QStringLiteral` arguments are never split, only moved to the next argument slot. The range-for over an initializer list in `refreshUiFlags` and the one over the two panel pointers in `cameraRemoved` should wrap without changing the list contents or order. In the test, the expected-message table must keep exactly the same nine pairs in the same order. The formatter will lay them out two per row, and I need to check that no entry is lost or reordered, since the test compares by index. The `uiFlags_` loop, the `::fitImageWindow` call and the early `return` in `cropToSelection` must keep their semantics once split across lines.

The other changed files in the same pass are the camera panel's resolution list, its settings command loop, `showMessageBox`, and its message switch, the panel host's routing switch, and the main frame test. Every other source in the project probably gets the same treatment. I still need to look at whether any file has hand-aligned tables that the formatter would mangle and that ought to be protected. It would also be worth adding a format check to the build or CI so the style holds.

No new tests are needed for a layout-only change. The existing suite is what pins it down. The routing test that checks the nine messages in order, and the test that checks the initial record, the UI flags and the save directory, should pass unchanged. If either fails, the reformat touched meaning and must be reverted. I also expect the build to produce no new warnings, and re-running the formatter afterwards should leave every file untouched.